A run that is killed partway can leave staged copies beside the queue PPD files in the CUPS PPD directory, for example a name like "Office.ppd.O.a1B2c3". The scan currently takes these for real queues. It also builds the "PPD files to install" listing with its own lookup, separate from the per-queue plan the install actually carries out, so the log can show something other than what will be done. Staged leftovers should be skipped, and the listing should state exactly what the plan gives each queue. The scan tests should check both.

Today the tests call `scanCupsPrinters`, which runs `readCupsPrinters` and then both listings. `listPpdFilesToInstall` looks each printer's product PPD up itself: first in the given directory, then in /opt/oxa/ppd, and it logs "Getting PPD from directory" as it goes. `listInstalledPrinters` also trims each model name's trailing line ends and blanks, so it takes the list as non-const and changes it. The reading loop accepts every directory entry, including what a killed run staged there.

I am splitting the work into stages. `readCupsPrinters` passes over staged names through `isStagedPpdName`, and it now does the model-name trim while reading. `planQueues` decides each queue's product PPD from a `ProductPpdSource`. The two listings only report: one takes the printers as const, the other takes the `QueuePlans`. This keeps the log faithful to the plan, instead of keeping a second lookup that can drift from it. The combined function goes away, and its "true when a queue was accepted" result goes with it. The tests' `scan()` helper therefore expects `readCupsPrinters` to succeed on the temporary base and drives the stages directly. It passes an empty product directory, so only the product's own PPDs are consulted. The per-entry index checks stay as they are.

The tests should pin three things. First, a staged "Office.ppd.O.a1B2c3" next to "Office.ppd" and its backup "Office.ppd.O" is not counted, and the listing still says "List of Norvik PPD files to install: 3." Second, the expectation on the "Getting PPD from directory" trace goes, because that lookup no longer lives in the listing. Third, in the ScanDir test, `readCupsPrinters` on a nonexistent base still returns false and empties a list that started with two entries; no index is needed there any more. The scanning tool's caller changes in the same way, building its source from `parentDir(productDir)`.